After an import is killed partway through a commit, the next program to open the store may well be a reader such as export or check. Today a read-only open that finds an interrupted commit's journal refuses with "Cannot open database read-only: an interrupted commit must be rolled back first". The user is stuck until some writer happens to open the store. A read-only open should instead roll back the interrupted commit itself and carry on. The crash tests should prove that this holds after real process kills, not only after writable opens.

The kill test starts a real `hadr-cli import`, kills it with SIGKILL at a random moment, then reopens the store through `OpenStore`. It checks that no repair is needed, that Check() passes and that the row count lands on whole batches. `OpenStore` always opens writable, so the test never reaches the read-only path. A hot journal left by a kill is rolled back by a writer, and the case users hit is never covered. `Journal::RollBackIfHot` throws when `readOnly` is set. I am reworking it to take a callback that yields a writable file, or null when none can be had. The read-only open probably supplies that handle only when a rollback is actually needed.

In this test, `OpenStore` gets a `readOnly` parameter that defaults to false, so other callers stay as they are. Each round then opens read-only. Before opening, I call `Journal::Read` to see whether the kill left a hot journal, and I count those rounds. After the open I expect `Journal::Read` to fail, which means the reader removed the journal as well as rewriting the pages. The existing checks still follow: no repair question, a clean Check(), whole batches. The count goes out through `RecordProperty("hot journals", ...)` next to "killed".

I will not assert here that at least one round hit a hot journal. Random kill times may never land inside the commit window, and that would make the test flaky. The deterministic crash-recovery sweep is the better place for that assertion, so it opens read-only first in the same way and expects the count to be above zero. The PageManager journal tests should cover the rollback itself: state byte 2 afterwards, no journal left, the committed page restored.